The Linux folder tests check who owns a folder, but nothing checks how much room the platform reports on a folder. That matters most for a data folder the user has picked but that does not exist yet: its free space should be that of the file system it would be created on, not zero or an error. I want a test that pins this for an existing folder and for a nested path not yet made. The suite has also grown overlapping cases, and I want the redundant ones trimmed so it stays quick to read and run.

Today this test class covers two things. The first is the lock that keeps one process per folder: oneHolderAtATime opens the lock file, reads the pid written into it, shows that a second lock attempt reports the folder in use with that pid, and shows that a path under a plain file is an error rather than a folder in use. The second is isPrivateFolder, through a data-driven table of modes and links. Nothing here asks the platform how much space a folder has, although the system info side has a freeBytes answer that the rest of the program probably relies on before writing into a folder.

The lock is already tested through the command line in tst_cli_datafolder, and that test runs it across real processes, which is the case that matters. So I plan to drop the in-process lock test and let the command-line test be the only place that pins locking. The file header should then describe what the file covers: whose a folder is and the room on it. In the privacy table, "own, given with a trailing slash" and "others may write" add little. "group may write" already covers a folder that someone else can write to, and trailing-slash handling is still tested through the link row, where it is the case that could go wrong. I plan to remove both rows.

For free space, I use QStorageInfo on the temporary folder as the reference and ask LinuxSystemInfo().freeBytes for two paths: the folder itself and "not/made/yet" beneath it. The second path is the important edge case. A statfs-style query on a path that does not exist fails, so the implementation has to walk up to the nearest existing ancestor. If it does not, the nested path should show it as a zero or near-zero answer that lands far from the reference. I also check that the reference is above zero, so that a test machine with no reported room does not pass by accident.

The comparison cannot be exact. Other processes write to the same file system between the two readings, and /tmp in particular is shared. So I allow a difference of under 64 MiB. That is wide enough for ordinary background writes and still narrow enough to catch a wrong file system or a missing-path fallback. freeBytes may return an unsigned type, so I cast it to qint64 before subtracting, and I take qAbs so that drift in either direction is tolerated.

This needs LinuxSystemInfo.h and QStorageInfo among the includes. The other test files lose cases that are covered elsewhere, in the same spirit of pruning. The only condition I need to check here is that the test target links the code behind LinuxSystemInfo, not just the folder-access code.